The header comment on the cached disc shapes explains what a shape holds and how replaying it matches largeDisc, but says nothing about how much memory the cache costs. A reader sizing strokes of large radius can't judge this. The cost should be stated, and the awkwardly wrapped paragraph tidied.

The comment explains that a shape is the rim walk's result kept row by row: the rim pixels per side, ordered by column, then the interior span. It also says replay gives the sink the same pixels and coverage as largeDisc, and that a sink reporting each row's settled run lets replay skip work. It never says what a shape costs or how many are kept. Someone tuning stroke widths needs both, because the memory grows with the radius and with the number of shapes held per radius. I'll add one short memory line: a shape holds about 12r rim pixels and 2r rows, and at most 289 shapes are kept per radius. I'll also rewrap the paragraph above it so the lines are even.

These numbers are only worth stating if the code honours them. I still need to check where the per-radius cap is set and confirm it is 289. It is probably a grid of sub-pixel offsets, since 289 is 17 squared. I also need to check that the rim count really grows as roughly 12r. Any existing test could assert that the cache never holds more than 289 shapes for one radius, so the comment and the code can't drift apart.